When an erase wipes the board's control program, the tool treats reloading it as impossible unless the user agreed to be prompted for a manual reset. Boards that can reset themselves through the serial modem lines should have the program reloaded automatically after the erase, with no hand needed.

In EraseFlash, noReset is set to true whenever s.args.ResetPrompt() is false. That means "nobody can reset the board," so the erased control program is never brought back. This ignores a different case: a board with a configured reset sequence can be reset by toggling its modem lines, which is the same thing a person pressing the button would do. The cause is that noReset looks only at the prompt setting. I'll make noReset also require that ConfiguredResetSequence(s) is empty. That way a configured sequence counts as a way to reset. I'm keeping the rest of the reset path as it is, and I'm adding the ResetSequence include.

I still need to look at the path that runs when noReset is false. It probably tries the sequence first and only asks the user to press reset if there's no sequence. Otherwise users would still see a "reset the board" prompt they don't need. A test should configure a sequence such as D0W30D1, download, and set the CR bytes to 0xFF. Then it calls OnErase and checks four things: the erase is reported as msg::kErased, the program starts once more, the boot ROM has been entered twice, and no reset-the-board box appears.